The font picker in the clipboard template dialog should list each font name drawn in that font at 10 points. Each row should be exactly tall enough for that font's text plus a small margin. This lets users judge a font at a glance and keeps row heights consistent whatever the view's own font is.

The "pismo" combo in Sablona_schranky_f is a QFontComboBox. Its row height probably comes from Qt's stock delegate, which follows the style and the option's font rather than the font being previewed. That makes the rows' look and size depend on the platform and on whatever font the view passes in. I want the item delegate to draw each name in its own family at 10 points. Its sizeHint should return that font's QFontMetrics height plus 3 pixels and ignore the incoming option font. Keeping the rule inside the delegate, rather than restyling the whole popup, means sizeHint and painting share one source.

In the tests I add seznam_pisem. It builds the dialog, finds the combo by its object name and checks that it holds fonts. It then passes a style option whose font is Sans at 30 points, so a hint that followed the option font would fail. It checks the first and the last entry, comparing the hint's height with QFontMetrics of that family at 10 points plus 3.